When a library driver is unloaded, any devices it attached to the bus during its load stay attached, because nothing records which devices came from which driver. Removing a driver should be able to detach what it left attached, and only that, so stale devices don't linger.

Today Bus::attachDevice registers the device and returns OSTRAX_OK, with no note of who caused the attach. A driver's load runs on some thread and may attach several devices. When the driver is later removed, the bus has no record of which devices belong to it. I want the loader to install a per-thread recorder around the load. While it is installed, every attach on that thread appends the device pointer and its name. I use a thread_local pointer, like t_enumerating, so concurrent loads on other threads don't mix their lists. A global hook with a lock would mix them, and passing a context through the C attach API would change its signature. Passing NULL uninstalls the recorder.

The catch is that by removal time the driver may already have detached a device itself, or a device record may have been reattached under another name. So I also need isAttached(device, name). It looks up the node under m_mutex and checks that the node exists, is not detached and still has the same name. Removal should detach only entries that pass that check. The loader code that installs the recorder and walks the list on unload still needs a look. Tests should check three things: devices attached during a recorded load show up in the list, attaches made on another thread do not, and isAttached returns false once a device is detached.